Some tiny clause files make the program use gigabytes of memory or run for many seconds. One case is a header that declares a huge number of variables that no clause ever uses. Another is a single clause over thousands of variables, whose elimination ordering turns into one big clique. Short inputs like these should stay cheap in both memory and time, and they should still give the right summary line. A header that declares far more variables than its file size could justify should fail with a clear message. Memory use should be pinned by a test.

Today `parseCnf` accepts any variable count up to `GM::kMaxValues / 2`. It then gives every variable its own `{0, 1}` domain, so a file of a few bytes can cause a lot of allocation. A clause over thousands of variables builds a complete graph. The fill and cluster bookkeeping for that graph is probably where the time and memory go, so the graph and ordering code still needs a look. Capping the header alone would not fix that. I plan to limit the declared count by file size: 65536 plus 8 per byte. The rejection message will state the declared count, the byte count and the cap. Domains become a compact range instead of a vector per variable. Clusters will likely move to a flatter representation, and variables that appear in no clause should be ordered without entering the graph. Those parts get oracle tests of their own against reference orderings.

The program-level test feeds two files. The first is `p cnf 65648 0`, which is 14 bytes. That count sits exactly on the cap, so it has to be accepted, and it must report `65648,2,0,0`. The second has one clause over 3000 variables and must report `3000,2,1,2999`. Both run through `run()` with an evidence file that holds `0`, and on failure the test shows `result.err`.

To measure memory I read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. This gives the peak resident size in kilobytes of any child waited for so far. Under CTest each test runs in its own process, so that peak belongs to this test alone. The test asserts it stays under 100 MB. AddressSanitizer inflates resident memory, so I detect it with both `__SANITIZE_ADDRESS__` and `__has_feature` and skip only the memory bound there. This needs `<sys/resource.h>` and `<string>`.